When a P00 container file is copied into a watched directory, the directory listing can catch it after the file is created but before its header is written. The cached index then keeps it as a plain file under its host name and never shows its inner C64 name. A server that reads the directory fresh lists it correctly. The cached listing should catch up once the header is in place, so that it always matches a fresh read and clients see containers by their inner names.

Today, when the inotify watch reports a new or changed entry, Apply reads the entry's ListedForm once and stores it in the index with SetForm or Add. Later, Get returns the kept index as long as the watch is alive and either the directory times are unchanged or the watch has heard something. A copy creates the file, which fires the event, and then writes the bytes. Writing the bytes does not change the directory's mtime. If the read happens in between, HeaderSize is 0 and the entry is filed as a plain name. Nothing prompts a second read of that entry, so the listing stays wrong.

I will remember these entries on the Kept record: a new entry with no header whose name P00TypeOfName accepts, together with the CLOCK_MONOTONIC second when it was seen. The list is capped at a fixed count so that a flood of empty files cannot grow it without bound. On each Get that serves the kept index, LookAgain reads each remembered entry again. If the header now shows, the form is updated and the entry is dropped. An entry is also dropped once it has left the index, or once it has stayed headerless past SettledSeconds, because then it is a plain file. Reading the directory again, or watching for IN_MODIFY/IN_CLOSE_WRITE, would also work. The first costs a full scan, and the second floods the queue with events on every write. Only a few recent files are at risk, so a short list that is checked again stays cheap. I skip the step while the index is shared (use_count above one), because callers may still be holding it and it must not change under them.

The test should touch a .p00 file after the first full read, make a request, then write the header, and check two things: the kept listing shows the inner name, and it equals a fresh volume's listing. I will pull the header writing out into a helper, since the existing test needs it as well.